The hex field reader's tests are spread over three small tests that repeat the same setup. One of them loops over inputs but works out the expected stop position with a clever index expression, and the other two cases cannot join that loop because they expect a different value or result. I want all the hex-prefix cases in one place where each input states its own expected result, value and stop character. Adding a case should then be one line, and a failure should name the input. The file's header comment should also describe every rule the tests check.

Right now the first test runs "0x", "0xg", "-0x", "+0X" and "0x 5" through FieldReader::hex. It checks that the read succeeds, that the value becomes 0, and that pos() stops on text[1] when the input starts with '0' and on text[2] otherwise. That ternary only works because every input in the loop has at most one sign character. A second test checks that "0x1f 2" reads 31 and stops at the space. A third checks that "x0" fails and leaves the value at 7. The last two have a different value or result, so they cannot join the loop, and the setup is repeated.

I plan to use a single table where each row holds the text, whether hex should succeed, the expected value afterwards, and the expected next character. The loop starts every case from v = 7. For "x0" that shows the value is left alone, and for the successful rows it shows the value was really written. SCOPED_TRACE on the text replaces streaming the text after each assertion, so every failure names its input. I write the stop characters out directly ('x', 'X', ' ') instead of computing them, because a computed index hides the rule being tested.

The position is checked only when the read succeeds. The old "x0" test never checked it either, so behaviour on failure stays unpinned. The expectations are the same as before, so FieldReader itself should not need to change. I also extend the header comment to say that a prefix before digits is skipped and that having nothing to read leaves the value unchanged.